Calling a method-only member on a host object from script costs more than it should, and some objects don't tolerate it. Today each access first does a name lookup and then tries to read the member as a property. Only when that read fails is the member called. An instrument socket whose Identify() is a method rejects the read with DISP_E_EXCEPTION carrying DISP_E_MEMBERNOTFOUND. Across a process boundary, every extra lookup or read is another round trip. The goal is that a method is invoked exactly once per call, and that each name is looked up once per object. The test host also needs such a member, plus counters that let tests verify this.

The proxy in the dispatch bridge calls GetIDsOfNames on every access and then reads the member. If the read fails with a code that CallsForArguments accepts (DISP_E_MEMBERNOTFOUND, DISP_E_BADPARAMCOUNT, DISP_E_PARAMNOTOPTIONAL), the member is treated as something to call. A socket that words its refusal as DISP_E_EXCEPTION, with the real code inside EXCEPINFO.scode, is not recognised. Even for members that are recognised, every call pays for a lookup, a failed read and then the real Invoke.

The bridge work is to remember, per object holder, the DISPID for each name, and to remember which names turned out to be called members. That way the second call to Identify() skips both the lookup and the read. A per-object table is a better fit than a global cache, because different objects can give the same name different DISPIDs. Names ending in a digit stay uncached, since a lookup such as "Ch2" can carry the selection itself. I also need to accept a DISP_E_EXCEPTION whose scode is one of the "call me" codes.

In this file, the TestHost needs a member that behaves like that socket. I'll add kIdentify, mapped from "identify" in MemberIds. A read (not DISPATCH_METHOD) fills EXCEPINFO, if one was passed, with a description and scode DISP_E_MEMBERNOTFOUND, and returns DISP_E_EXCEPTION. A call increments identifies and returns the BSTR "LOOPBACK". For observability, GetIDsOfNames increments lookups at its top and Invoke increments invokes before the switch, so every Invoke counts, including failed ones. The header declares these counters as atomics next to pings.

The test should establish four things. The first Identify() returns LOOPBACK and runs the method once. The second call costs exactly one Invoke, because the called-member fact was learnt. Two reads of Count in one expression cost one lookup and two Invokes. That last point also shows the cache never turns a property read into a stale value.